While the interpretation panel is open, the model's step line on the sheet only shows the model; it cannot be moved. To try a different resistivity for one layer, the user has to type a new value into the panel's table and run the forward model again. They should be able to grab a layer's piece of the step line and drag it up or down. The layer's resistivity, the computed response, the panel's table and the RMS misfit should all update while the mouse moves, before the button is released. The result should count as a given model, not a fitted one. A drag must never mask readings. Without this, hand-tuning a model is a slow type-and-rerun loop.

Today the main window connects only the sheet image's press, and handles it in onSheetImagePressed. With the model panel open, a click on a reading masks it for the next fit, and a second click unmasks it. With the panel closed, a click edits the pen. Nothing tracks movement or release, so dragging is impossible. I need the window to also take the widget's move and release signals. I will declare onSheetImageMoved and onSheetImageReleased as slots and connect them to mouseMoved and mouseUp in the constructor. I still need to check that SheetImageWidget actually emits those two signals.

On press, if the panel is open and the point hits a layer's piece of the step line, I record what is held, using a ModelDrag held in an optional. A press that never moves should keep its current meaning, so I also remember whether the pointer has moved and which reading, if any, lies under the press. The mask is applied only on a release without movement. That is why I am not masking at press time when a piece is hit. Doing so would make every drag mask a point, which is exactly what the test forbids.

On each move I convert pixels to a sheet point with a helper and call dragModelTo. That rebuilds the shown station's model with the held layer's rho set from the left axis. Both axes are logarithmic, so the value is rangeMin times (rangeMax over rangeMin) raised to the fraction. It then recomputes the response and report, refreshes the table and RMS, and repaints. The stored model in stationModels must take the new value too. The model should end up with fitted set to false so the report says 给定模型. Other layers must not change.

For edge cases: a press that misses the line keeps the old behaviour. A release with no drag in progress must do nothing extra. A move with no button held, or with the panel closed, is ignored. A drag above or below the axis range should probably be clamped to a positive resistivity.

The test builds a three-layer model whose resistivities sit at 0.2, 0.5 and 0.8 of the left axis and whose boundaries sit at 0.3 and 0.7 of the bottom axis. It runs the forward model, opens the panel, presses at the centre of the sheet (the middle layer) and moves to 0.65 of the height. Before release it checks that layer 1's rho is within 2% of the axis value, that layer 0 is unchanged, that the RMS has changed and that the table agrees. After release it checks that the model is not fitted, that stationModels holds the same value, that the report label says 给定模型, and that no points are masked. The test needs std::pow, so it includes cmath.